Composing a small dirty rectangle on a host walks every member of every chain, one sibling after another, even when only a few elements lie near that rectangle. On a window with many elements, a caret blink or a typed character pays for all of them. Composing should find only the elements that can reach the dirty area. The picture must stay exactly as it is now: the stacking order is kept, children stay clipped to their parents, and moves, reorders and destroyed elements all show correctly. The test suite should also show that this holds on a crowded host.

Today PaintTree takes the first handle of a chain and follows NextSibling to the end. For each member it checks visibility and whether the bounds intersect the dirty rectangle, then recurses into the children under a clip. The work grows with the number of siblings, not with the size of the dirty area. That is the cost I want to cut on crowded hosts.

My plan is to have the composition keep a spatial index of each parent's chain, held by HostComposition as index_ and cleared in Clear(). PaintTree asks it, through a helper NearMembers, for the members whose squares touch the dirty rect. I could keep the sibling walk and add a cheaper rejection test, but that is still linear in the number of siblings. The index returns members in no particular order, so I sort them by ChainOrder to keep the painter's order, which is the z-order. When the index says a walk is just as quick, I fall back to the plain chain, so small hosts behave as before. Because I now build a list before drawing, I look each handle up again and skip it when it is gone, since drawing one element may destroy another.

The risky part is keeping the index in step with the tree. A move has to update the element's squares. A move of a parent moves its children too, so their entries must follow. A change in z-order has to be reflected in ChainOrder, and a destroyed element must leave the index. Where those hooks sit in the element code still needs a look. A stale entry would show up as a ghost or a hole in the composed picture.

The test needs enough elements that a small rectangle really takes the index path, so I add sixty tiny grey fillers in a row. It also needs two overlapping elements and a child. The test then pins down several things: the top element wins, SetZOrder raises the lower one, and a moved element appears in its new place while its old place shows the skin. A moved parent carries its child with it. Moving and then raising must draw over both the parent and its child. Finally, destroying one filler must leave white where it was while its neighbour stays grey.